The NTP server list send needs two fixes. A row whose first box holds no positive number sends nothing, yet it still takes the full delay, so empty rows slow the whole list. A datagram the system cannot take for the moment (error 126) should be silent in ordinary sends. But when a send is asked to stop at the first failed write, it should stop there too. The caller needs to know which write failed.

In runPlan, a step's pause is skipped only when pauseOnlyWhenSent is set and nothing went out. That depends on the transport switches, not on whether the builder produced a frame. The NTP list needs a different rule: a row that builds no frame takes no pause, whatever the switches. pauseOnlyWhenSent can't express that, because with a transport ticked and a frame present it still pauses, and without a frame it could never send anyway. So I'm adding a separate SendStep flag, pauseOnlyWithFrame, and checking it after the port-closing step. ntpListPlan sets it on every row step.

For errors, writeSerial and writeDatagram already apply the send-error rule, and 126 is silent there. They still return 126, though, and runPlan today treats any non-ok result as a failure. A shared helper should let 126 pass unless stopAtFailedSend is set. A list that stops at a failed send has not reached its end, so 126 must stop it. RunResult gains an error field holding the first failure only. The early returns should keep any failure already recorded while marking completed false.

Tests should pin four things:
- an empty row takes no pause;
- 126 neither fails nor stops a plain run;
- 126 stops a stopAtFailedSend run and is recorded;
- the first error is kept when a later write also fails.

runPass probably needs the same helper.